Fixed-point number text can only be obtained as a new string. Code that builds larger text, such as substituting a value into a formula at every sample point, must create and copy a temporary each time. A way to write this text straight onto an existing string is needed.

Today `FixedN` clamps `decimals` to the range 0 to 30 and formats with `std::to_chars` in fixed notation into a stack buffer of `kFixedRoom + 32`. It then returns `Widen(buf, r.ptr)` as a fresh `std::u16string`. The formula-in-x code has an `AppendPrecise` helper that calls `FixedN(x, 17)`, trims the result and appends it, so every evaluation point allocates a throwaway string. Rewriting that caller to hold its own buffer does not help while the formatter can only return by value. I will pair `FixedN` with an append form, as `Fixed10` already has `AppendFixed10`, and declare it in the header next to `FixedN`.

The append form keeps the same clamping and buffer. It widens by appending the char range `buf` to `r.ptr` directly onto `out`, and it does not clear `out` first. `FixedN` then becomes a thin wrapper over an empty string, so its output should stay as before. The `to_chars` result code is still unchecked, as it is now. The formula caller probably moves to the new form, which still needs a look. A test should check that appending onto a non-empty string keeps the prefix and adds exactly what `FixedN` returns. It should cover `decimals` below 0 and above 30 being clamped, and negative values.